Several of the end-to-end journey tests each start a fresh window and load the same capture only to pick up where another test left off. Opening and stepping through pass.kss is one test, and charting, export and wrong files is another that opens the same file again. The History window's ranges and passes are one test, and the window following the archive is a second, separately seeded one. The suite pays for each start-up, and no test checks that these steps work one after another in a single session, as a user does them. I want each pair run as one continuous journey, with every existing check kept.

Today openByTypingThenStepWithKeys opens pass.kss by typing and steps through records with the keys, after a click on the chart and after Tab. channelsKeysGoToExportSaveAndWrongFiles then builds a new Journey, opens the same sample again and goes on with channel clicks, the date ticker, group highlighting, "B", "S", F1, export and wrong files. On the History side, rangesLimitsGroupsAndPasses archives three passes under a private TMPDIR and closes the window at the end. listAndChartFollowTheArchiveWhileOpen then archives two new passes and opens History again. Each pair repeats its set-up, and neither pair checks that the later behaviour still holds on a window the earlier steps have already used.

For the main window, I keep the first test and append the second test's body at the point where the keys have just been shown to step records. The second test's fresh Journey, its first-chart check and its own open become the first test's opening lines, so the MenuSaveChart-disabled assertion moves before the first load. The chart checks (date ticker for channel 46, "V" label and a single column for channel 3, focus still on the bar, Right moving Cursor_Row to 2, only box 3 highlighted) go directly after the load's view checks. The old Click_Channel(3) and findChild<QCustomPlot> lookup there repeat what I have just done, so I drop them and reuse chart->Plot(). The wrong-files section declares `records`, which probably clashes with a variable of that name from the stepping part. I still need to confirm that the earlier value stays valid at that point before I remove the second declaration. openSeveralByClicking only moves below the merged test and does not change.

The History merge needs more care because the data differs. I move the "not archived while Live sessions" step to the start of the journey. It loads a capture at kStart + 2 * kDay with seed 9, checks that nothing was added, then switches File / Archive to "Live sessions and loaded captures". The pass count of 3 therefore still holds for the whole ranges-and-limits part. In the following part, the last pass sits at kStart + 20 * kDay + 7200, so the new captures have to fall after it: 21, 25 and 26 days, with seeds different from those already used. The row counts shift to 4, 5 and 6, and the summary index to passes[3] and list row 3.

The earlier steps leave the History window showing the magnetometer group and a range the user chose. Before the load I give History focus and click "&Day" so the range follows again. That way the later assertion that Day stays checked and the chart follows the last pass's day still means something. The figures column now comes from channel 52 rather than 3, because that is probably what the list shows after the magnetometer pick. I still need to check against the pass list's source that channel 52 is right.

history->close() goes away, since the window now stays open for the following part. The TMPDIR restore moves to the very end, after the final switch back to "Live sessions", so the whole following part also runs under the private TMPDIR. That keeps the archive writes out of the real temporary folder, and Default_Archive_Path should still point at the same archive the list reads.

The merged tests have to pin down everything the four old tests did. That covers the disabled Save chart action before any chart, the chart and key behaviour, the unarchived load while "Live sessions" is set, the archive once the setting changes, and duplicate loads adding nothing. It also covers the list, summary figures and day range following new passes, and a chosen range staying when the archive grows.